Describing statement parameters is often wrong. Markers whose column cannot be found come back as plain long text. Describing a parameter can report what the application bound rather than what the marker takes. Drivers such as pyodbc then size or convert values badly, so fractions and digits can be lost.

Right now this header declares describeMarkers(sqliteText, markers) next to translateSql. It returns a MarkerInfo whose MarkerContext entries carry only a column name, plus the tables the statement names. Statements then tries that column against each table in turn. The text scanner never learns which table a marker's column belongs to. It also cannot ask the database for a table's column order, which it probably needs to place markers in an INSERT without a column list. I want the marker description to carry a table and to take a lookup for column names. Passing a callback keeps the text code free of sqlite, unlike passing the handle. That work outgrows a text-translation header, so describeMarkers and its structs move into their own header. This one keeps translateSql and SqlForSqlite and loses its vector include.

Statements has to adapt in several ways. It should try the marker's own table before the statement's tables and look up each (table, column) pair once, because long IN lists repeat it. Untyped markers default to a long text type with nine decimal digits. The describe path should read a separate description, not the bound type. Tests should pin a qualified column, an INSERT without columns, a repeated IN-list column, and SQLDescribeParam after binding.